Changing the patient type on the Main tab should list patients as the store holds them now. That includes this program's own writes that did not refill the list, and writes made through another connection to the same file. To reuse rows safely, we need a dependable way to tell when a connection has changed, even if a new connection opens at the address of a closed one.

Today a Connection holds the sqlite3 handle, its cached statements and the schema flags. The map from Connections() is keyed by the raw sqlite3*. The collation destructor drops that entry when SQLite really closes the connection, so a later connection can open at the same address and get a fresh entry. Anything that remembers "the connection I read through" by pointer cannot tell the two apart. A change mark that compares per-connection state, such as a data version, would probably then compare values that belong to different connections and wrongly judge the store unchanged. I need an identity that address reuse cannot fake.

I'll give each Connection a serial, numbered from 1 per process, so 0 stays free to mean "none". A process-wide std::atomic counter fits because connections open on other threads too; the new test opens a second Device on a std::thread. To call the counter, the constructor moves out of line into this file. Comparing pointers plus schema state would not work, since a reused address looks identical. The test should pin down that a type change shows moves, edits and deletions made here and a patient added from the other thread's connection.